The scene's design-time right-click menu can be built, but its menu items have nothing to call. Choosing "add", "hide in design" or "delete" should act on the current selection. Adding takes the class name from the item's hint, or else from its caption with "Tsg" put in front. Hiding toggles the selection and, once hidden, selects its parent. Deleting frees the selection and selects its parent. The root object must never be hidden or deleted.

TsgCustomScene already has InsertObject(className), which places a new object under the selection at the menu point. It also has a virtual BuildDesignMenu that the designer fills. What it lacks is a set of OnClick-style handlers that the designer can attach to TMenuItem objects. I'll add three handlers that take the sender. AddObjectClick casts the sender to TMenuItem, so it needs the menus header. If the hint is not empty, it names the class, and the object is inserted only when something is selected. If the hint is empty, the name is "Tsg" plus the caption after StripHotkey, so "&Ellipse" becomes TsgEllipse. I keep InsertObject as the single path that creates objects, so placement stays the same in both cases.

HideInDesignClick and DeleteObjectClick both return early when nothing is selected or the selection is the root. HideInDesignClick toggles DesignHide. On hide it moves the selection to the VisualParent, and it invalidates the whole scene, because a hidden subtree changes what is painted. On show it keeps the selection. DeleteObjectClick picks the visual parent, or the root's visual when there is none. It assigns selected_ directly, registers FreeNotification and calls DesignInsert, and only then frees the old object, so the selection never points at freed memory. The test should cover: hint insertion under the selection, caption insertion under the root, the hide/show round trip and the resulting selection, the child count dropping on delete with the parent selected, and the root staying unhidden, undeleted and still selected.